The converter target tests decode little-endian fields from the written files with their own hand-rolled byte loops for 16- and 32-bit values. The rest of the project reads and writes these fields through the shared platform little-endian helpers, so the tests keep a second copy of the same logic. They should use the shared helpers too. A test should still fail when a field runs past the end of the file.

Today `Le32` builds its value by walking four bytes from the highest down, shifting each in. `Le16` ORs two bytes together. Both read through `std::string::at`, so a field that runs past the end of the written file throws, and the test fails. Other code in the project already reads and writes these fields through `platform::GetLe32`/`GetLe16` and their Put counterparts, and its own Put16/Put32 copies are being replaced the same way. This file should follow and include `platform/bytes/little_endian.h`.

The platform getters take a raw `const uint8_t*` and do no bounds check. Passing `bytes.data() + at` on its own would lose the failure a truncated file gives today. So I add a small `Field(bytes, at, width)` helper. It touches the field's last byte with `at(at + width - 1)` so that an out-of-range read still throws, then returns the pointer for the getter. `Le32` and `Le16` become one-liners over it, and their callers stay as they are. The widths are always 4 or 2, so `width - 1` cannot underflow. The existing tests that decode headers and records should keep passing, and that is what pins down the same byte order and the same failure on a short file.